After pressing 确定 to start a quick test, a slow gateway leaves the window without any sign that the submission is in progress until the answer arrives. The window should show progress at once, then show either the followed test or the failure message.

In submitTest, the go lambda opens the quote detail page if needed, shows panel 2, and fires the SUBMIT_SIMULATOR_TASK_REQ_CMD request. The tab switches to the new test only in the then handler. The fail handler clears testing unless polling is still running. Between the click and either handler, nothing appears on screen, so a slow gateway looks like nothing happened. I want to open a loading barrier just before the request and close it in a finally handler. That way a success, a refusal and a timeout all take the spinner down, and I don't need to repeat the close in each branch.

The overlay could already be gone when the answer comes, for example if something else closed it. So I hold it in a QPointer and only call closeWith if it is still alive. A test should use a delayed fault to check three things. The spinner shows right after 确定. The test is not followed before the answer, and it is followed once the spinner goes. Under a short deadline, the spinner clears, the timeout toast appears, and the previously followed test stays on the tab.